The four-seat send_command benchmark reports only one number for the whole trip: JSON text in, JSON text out. It also goes through nlohmann::json trees, which is probably not how the module calls the engine anymore. The headline benchmark should measure the text-to-text path the module really uses. The old tree-based path should stay measurable beside it for comparison. Each stage of the path also needs its own timing: parsing the player records, reading them into engine types, running the command, and writing the result. With those numbers, regressions and optimisation work can be pinned to the stage that causes them.

Today BM_SendCommandFourSeats reads the fixture, sets up an Engine with a ring board and seed 42, and dumps the players and the command to strings. Each iteration then parses both strings with nlohmann::json::parse, calls engine.send_command, and dumps the returned tree. The comment at the top says it measures the call "as the module sees it", text in and text out. Its body, though, measures the older tree-based route. Now that the engine takes text directly through send_command_text, the headline number should come from that call. BoundaryError failures stay counted in the "failed" counter, as they are now.

The one total number doesn't tell me where the time goes. The text path has four stages. First the players text is parsed into a wire::JsonTape with parse_text. Then read_players turns a TapeView over that tape into player records. Then engine.run runs the command. Finally write_result emits the result through a JsonWriter into a string. I want a separate benchmark for each stage, so a slowdown can be traced to the parser, the record reader, the game logic, or the writer.

Several benchmarks need the same engine, players string and command string, so I'm moving the setup into a small Table struct whose constructor does what the old function body did. Each benchmark then builds its own Table outside the timed loop. I could use a Google Benchmark fixture class instead, but a plain struct is enough here and keeps each benchmark a free function registered with BENCHMARK, like the existing one.

Each split benchmark prepares its inputs before the loop and times only its own stage. BM_SplitParsePlayers creates a fresh tape on each iteration, because reusing one tape would probably hide allocation costs that the real path pays. BM_SplitReadPlayers parses once up front and times only read_players. BM_SplitRun gets the players from the tape and the command from read_command applied to a json::parse of the command text, then times only engine.run. The command still goes through a tree here. That matches what I expect the text path to do with the small command object, but I should check it against send_command_text. BM_SplitWriteResult runs the command once outside the loop and times only the writer, with a fresh output string each time. I keep BM_SendCommandFourSeatsJsonTree as the old loop under a new name, with a comment saying it is there for comparison.

The split benchmarks have no try/catch. If run throws BoundaryError during setup, the whole benchmark aborts, and I think that's acceptable: a failure there means the fixture no longer matches the engine, and it should be loud. The tree comparison benchmark has no try/catch either. Only the headline benchmark keeps Repetitions(5) with aggregate-only reporting. The others run once in microseconds, because their job is diagnosis, not tracking.

The new wire/records_json.hpp and wire/records_text.hpp headers need to be included. I have to confirm that JsonTape, TapeView, parse_text, read_players, read_command, JsonWriter, write_result and Engine::run are all public and linked into the benchmark target. I also need to check that send_command_text takes the players and command as text along with the seat id, and returns a string. One sanity check is worth doing: the four split timings should add up to roughly the headline number. If they don't, some stage is doing work the split benchmarks skip.